When the app keeps the computer awake, it gives no way to tell which of the session's ways of staying awake took the request. On Linux those are logind's locks, the desktop's session manager, the screen saver and the power manager. So when someone's screen blanks anyway, neither they nor we can see why. I want each keep-awake to log which mechanisms held it, which were missing and which refused, with the reason for each. I also want a clear warning, shown even in a quiet wrapped run, when the display was asked for and nothing in the session keeps it on.

Right now a successful set_thread_execution_state returns only StateChange, which carries the previous state and a SystemError. PowerRequest keeps just the flags and previous_. The keep-awake thread reports only success over a future of Result<void>. Whatever the back end learned along the way is thrown away. The system back end probably talks to several services, and any one of them may be absent or may say no. The caller only ever sees "it worked."

I'll add a Holding to StateChange and give it an empty default, so back ends that cannot tell stay source-compatible and report nothing. A Holding is a list of Mechanism entries, each with a name, an outcome of Held, Missing or Refused, and a detail saying why. It also carries a display_unheld flag, and a text() method that renders "held by …; missing: …; refused: …". I'm keeping the structured data rather than having the back end hand back a ready-made string, because callers need to branch on display_unheld. The wrap command uses it to print a bad status line and the controller uses it to choose between warn and info.

PowerRequest copies the holding out of the change, and its move constructor and move assignment must carry it across. The channel from the keep-awake thread becomes Result<Holding>, so AwakeHolder can store the holding and expose it, again moving it in its move operations. The controller logs only when the mechanisms list is non-empty, so a back end that reports nothing stays silent. There are two edge cases for text(). With no mechanisms at all it should say "nothing to hold". When some mechanisms exist but none held, the held part should read "nothing". Tests should pin down the exact text() output for these mixes, including that detail appears in parentheses and is left out when empty. They should also check that the holding survives moves of PowerRequest and AwakeHolder.